The MD required-fields check in ArchiveForm::runStateW2Builder does not wrap its long argument list the way the project's formatter settings require, so it does not match other files. It should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

In runStateW2Builder, the MD branch uses an if-with-initializer. It calls RequiredDataMessage on b.veRpt with five field captions, then refuses with the message when the result is not empty. The current wrapping breaks after the opening parenthesis of the call and indents the caption list on its own. That differs from the style the formatter produces, and the same MD check in Board::btnProcessClick is being reflowed the same way. I'll re-wrap the initializer so it breaks right after the equals sign. The RequiredDataMessage call then starts on the next line, and the brace list continues aligned under its first element. The surrounding statements stay untouched.

This is only a layout change. The captions, their order, the !missing.empty() condition and the refuse call all stay the same, so no new test is needed beyond checking that the existing suites still build and pass. The test and benchmark files being reflowed alongside probably come from the same formatter pass.